The screenshot tool's source, along with several test files, does not match the project's formatting style. A lambda header and a long QTest::keyClicks call run past or wrap against the configured column limit. The code should be formatted consistently so formatting checks pass and reviews show only real changes.

In the seed routine, the `add` lambda wraps its parameter list onto a second, aligned line after the capture and parameters. In `shoot`, the QTest::keyClicks call that types "Dinner with Sam friday from 7pm to 9pm" into the quickAddInput line edit sits on one over-long line. Neither layout matches what the formatter produces. Other test files carry similar drift: include order, initializer lists, and lambda bodies passed as arguments. So this looks like a tree-wide reformat, not a one-off fix.

I let the formatter's output decide the layout and do not hand-tune it. The `add` lambda goes onto its own line after `=`, with the whole signature on one line. The keyClicks call breaks after its first argument. Nothing changes in behaviour: the same events, templates and screenshots are produced, and file names like quick-add-%1.png stay the same. The check that matters is that the tool still builds and that running the formatter again changes nothing.